The letter-pair codec functions exposed to Python (`encryption`, `decryption` and `decryption_usb`) are still wired up through an imperative registration routine. Other modules now declare each exposed function as its own constant definition. This module should follow the same pattern so every module registers its functions the same way. The Python-visible names, parameter lists (including the default `key` of 90) and behaviour must stay exactly as they are today, and the default key must not silently drift from the shared core constant.

Today `register_letter_pair_codecs` takes a `shared::FunctionRows&` and calls `rows.def` three times with a null docstring. For the two keyed functions it builds the parameter text at runtime into a function-local static string, `"s, key="` plus `std::to_string(core::kDefaultPairKey)`. The shared layer is dropping `FunctionRows::add` and `find`, and `make_binder` now reads `row.name()`, `row.params()` and `row.body().arity`. That means this routine has to go. In its place, each function becomes a constant row object in the `own` namespace, holding its name, its parameter text and a body wrapper, as the wiegand, device-files and upload-log modules already do.

A constant row wants a literal parameter string, so the runtime concatenation cannot stay. I will write `"s, key=90"` literally and add a `static_assert` that `core::kDefaultPairKey == 90`, so a later change to the constant fails the build instead of leaving a stale default. The row objects take the public names `encryption`, `decryption` and `decryption_usb`. I will therefore rename the anonymous-namespace implementations to `encode_letter_pairs`, `decode_letter_pairs` and `decode_offset_pairs` so the implementations and the `own::` rows read as clearly distinct. Their bodies stay as they are.

The include moves from `sealkit.hpp` to a `letter_pair_codecs.hpp` that probably declares these `own::` rows. The old registration declaration and its call site in module setup still need a look. At import, `make_binder` checks that the parsed parameter count matches the C++ arity, so it checks that two parameters pair with the two-argument bodies and one with `decode_offset_pairs`. A test should pin the Python signatures and docstrings, check that omitting `key` behaves like passing 90, and confirm that an empty input still returns `""` for all three.